Two file-local helpers in the hole-filling code, neighbourAt and limitMean, use lowerCamelCase names. The rest of the file, such as FillFromNeighbours, uses UpperCamelCase. The helpers should follow the same convention so the file reads consistently. Behaviour must not change in any way; this is purely a naming cleanup.

Both helpers sit in an anonymous namespace next to FillFromNeighbours. neighbourAt maps a slot index (0 to kSlots-1) to a neighbour index from a HoleNeighbours. limitMean computes the limiting inverse-distance mean when 1/d cannot be represented. The exported function is named in UpperCamelCase, and these two are the odd ones out. I'm renaming them to NeighbourAt and LimitMean. I'm keeping their signatures and bodies as they are rather than reshaping anything else, so the change stays a mechanical rename.

Because they live in an anonymous namespace, they have internal linkage, so the only callers are in this file. The call sites I know of are both in FillFromNeighbours: the per-slot lookup in the loop, and the fallback taken when the weighted height is not finite. Both need the new names. I'll still grep the file for any other references so nothing is left pointing at the old names. No test logic should need to change. The existing fill tests, including the zero-distance and non-finite-weight cases, should pass unchanged, which confirms the rename changes nothing in behaviour.